When the roster editor's Save, Clear or Go Back cannot write one of the roster files, whatever was written before that file stays written. The class name, count, student names and message switch on disk can end up half old and half new. The notice also does not say which file failed or why. Each action should either write all of its roster files or change none of them. The notice should name the file, give the reason, and say that nothing on disk was changed. Clear's notice should say the roster was not cleared.

Today each roster value is written as soon as it is reached. WriteClassName, WriteStudentNumber, WriteStudentName and WriteShownSwitch each call writeLine, which goes straight to WriteValueLine, and they return a bool. Suppose Save gets as far as Student5.txt and that write fails. By then the class name and the earlier names are already new on disk, and everything after Student5.txt is still old. The existing failure test only checks that the editor stays open, that a SaveFailed notice appears, and that neither Update Settings nor the main menu opens. It never looks at the other files, and it never checks the words of the notice.

Stopping at the first failure would still leave a partial roster, and trying to undo the earlier writes afterwards is fragile. Instead I'll turn the write helpers into const collectors. Each one appends a file and its value to a Files list and keeps the rule that an empty box is not written. The action then hands the whole list to a single write step, probably through SaveResult, and that step either lands every file or none. The same step produces the message: "The roster was not saved." or "The roster was not cleared.", then a Where line with the file name, a Why line, and "Nothing on disk was changed."

In this test file, the failure cases each gain an expected message. A name file and the switch file under Save, and the switch file under Go Back, all say "not saved". The class name file under Clear says "not cleared". Each case also opens Update Settings before the editor. That checks that an Update Settings window left open by an earlier save is closed, so "Updated" never stands beside "Not Saved".

The new test has to show that every roster file stays as it was, whichever single file fails. I'll make every file dirty: class name "Room 5", count 20, an 'x' keyed into each of the kMaxStudents name boxes, and the messages switch turned on. Each action carries the list of files it writes. Save writes all of them. Clear writes all of them except the count file. Go Back writes only the switch file. For each action and each file in its list, the test fails that one file with failWritesOf. It then clicks through a pointer to the button member and checks three things: that the roster files match the saved roster through expectFiles, that the folder holds exactly as many files as the roster has (so no stray temporary file is left behind, assuming savedRoster writes every roster file), and that the same editor is still open.

Other changes go along with this. writeRoster moves into testing_support and takes the output of savedRoster, so the other editor tests switch to that form. LoadMsgStatus now treats a missing switch file as off and offers to turn the messages on, which changes the missing-file case in the switch tests. LoadStudentName homes the cursor so a long name shows from its first letter.

Some edge cases need care. A count box emptied by a rejected entry is not written at all. A switch that shows neither ON nor OFF is not written. With every slot filled, all of Save's writes are actually attempted, so each possible failure point is exercised.